Three read accessors in this UI header look unused: an image view's content mode, a button's background image, and the segmented control's segment count. They widen the public surface for nothing. The header should expose only the getters callers actually use, so the API stays lean and easier to maintain.

The header declares inline getters next to their setters: contentMode() returns mMode on the image view, backgroundImage() returns mBackgroundImage on the button, and numberOfSegments() returns the size of mSegments as an int on SegmentedControl. I believe nothing in the project reads them, so they are dead public API. I plan to drop only the getters. The setters setContentMode and setBackgroundImage stay, along with the members they write, because those members probably still drive painting. The same goes for mSegments, which titleForSegmentAtIndex and the selection logic probably rely on.

Before removing anything I still need to grep the whole tree, including tests, examples and any bindings, for each of the three names. Any caller I miss breaks the build. If a test only checks a getter round-trip, I will either remove that assertion or check the visible effect instead. After the change a clean build is the real test, and the existing tests for the setters should still pass unchanged.